Exporting a grid in the binary (VCLDBIF) format is slow on large in-memory tables. Every cell is assembled in a temporary string, and each column works out its field and type tag again for every row. The export also walks the dataset's cursor record by record. I want this export to be much cheaper per cell. Its output must stay exactly as it is now: it must still reflect the table's value event, leave out records hidden by a filter, and write a record being edited with its edit, and that edit must survive the export.

Today `AllRecords` calls `DS->First()` and then loops on `Next()` until `Eof()`. For each record, `WriteRecord` resets the cell params for every column even when nothing will read them. `WriteDataCell` then calls `Column->GetField()` and `TagOfFieldType` again and builds a `std::string` cell before writing it. For a wide, long table that per-cell overhead dominates.

My plan has three parts. First, when the grid's data is a memtable in `dsBrowse`, I iterate its rows with `InstantReadEnter`/`InstantReadLeave` instead of moving the cursor. While a row is entered, the exporter exposes the stored `TMemoryRecordEh` so a writer can take a data field's value in place. This is allowed only when the table has no `OnGetFieldValue` and is in browse state. Calculated and lookup fields, and any other dataset, still go through the field. Second, `WriteRecord` skips preparing the params when there is no grid or column event and the exporter needs neither cell text nor looks, which is true for the binary writer. Third, the binary writer caches a per-column plan (field, tag, whether it is a string field) once per export. It finds the plan by expecting columns in order, and it writes tags and lengths straight into the buffer. I am not adding a separate bulk-copy format, because the existing per-cell writer already defines the bytes and must keep doing so.

The risk is that the fast path silently diverges from the field-based one, so the test has to pin that down. With `OnGetFieldValue` set, the "№" prefix must appear in the output. With the event cleared, the output must be byte-identical to the plain export. Under a filter the output must shrink, which probably depends on `InstantReadRowCount` counting only visible rows; I still need to check that. With a record in `dsEdit`, the edited name must appear in the output and must still be the field's value afterwards.